Choosing a folder to import always opens the folder tree at the home directory, even when the user has just imported from somewhere deep in the file system. Repeated imports mean navigating back every time. The folder dialog should open where the last imported folder came from. Separately, an import should use the caption choices currently ticked on the settings page, not stale ones.

Right now chooseFolder builds a CAddStructureDlg with only albumsAllowed_ and the parent, so the tree always starts at the home path. I want the tab to remember the parent directory of the folder last imported. I'll keep it in a QString member, lastImportFolder_, and hand it to the dialog, which gets an optional start argument. Storing the parent rather than the folder itself means the next import shows the sibling folders, which is probably where the next one is. I take QFileInfo(...).absolutePath() from values.folder, converted with pathToQt. A cancelled dialog leaves the remembered folder as it was. The dialog has to fall back to home when start is empty or no longer exists.

In startJob the captions come from pages_.settings->values.captions. That is only the working value, which may not yet hold the check boxes' current state. I'll read them through a new readCaptionSources on the settings page instead. A test should open the dialog a second time and check that the tree starts at the previous parent folder. It should also check that caption boxes ticked just before an import take effect.